The filter's history index keeps its own bookkeeping of how long ago each number, group (digits ascending) and digit sum last came out. That duplicates what the shared draw history in the numbers code is meant to provide, so the two can drift apart, for example on how out-of-range draws are handled or how a group is formed. The history conditions should get their omissions from the shared draw history, so every part of the program agrees on one definition. The filter's observable omission semantics should stay the same: 0 for the latest draw, Size() for never drawn.

Right now `HistoryIndex` walks the draws from newest to oldest. It fills two `unordered_map`s (number → age, group code → age) with `try_emplace`, so the first sighting wins. It also fills a `m_sumAge` vector of size 9·length+1, initialised to -1. `AgeIn` and `SumOmission` turn a miss or an out-of-range sum into `Size()`. None of this checks that a code is below 10^length. It is a second copy of omission logic that the shared draw history probably already holds. I'd rather hold a `DrawHistory` member and forward `Omission`, `GroupOmission` and `SumOmission` to it than keep patching two implementations. `Length()` and `Size()` come from it too. The only thing the filter still needs of its own is the per-draw digit masks behind `RecentDigits`.

The history takes `Draw` records, so an anonymous helper wraps each code with an empty first field (`std::nullopt`). The history drops codes that are not below 10^length. So I build `m_masks` from `m_history.Codes()`, not from the input span. That keeps masks and `Size()` aligned, and the header comment should say such draws are dropped. Whether the shared `SumOmission` rejects negative or oversized sums as the old code did still needs a look.

`DrawnNumbers()` goes away with the maps. `CompileListed` was its user, and it can take `Draws()` instead. Those codes repeat, so it must sort and then `unique`. `GroupCodeOf` should also come from the shared digit packing, so group codes match what the history stores. Tests should pin these points:
- Omission is 0 for the latest draw and `Size()` for a number, group or sum never drawn.
- A repeated number reports its newest age.
- Out-of-range codes are ignored.
- `RecentDigits` behaves with no draws.
- A listed condition over history gets each drawn code once.